Our general JSON reader places no limit on nesting. A text from another program, such as a message off the bus or a provider file, can nest arrays or objects as deep as its bytes allow, and every later copy or dump of that value recurses just as deep. Only the HTTP body reader and the strict reader stop deep texts now, each with its own check.

Every JSON reader should refuse nesting deeper than MAX_JSON_DEPTH (64) while it reads. Callers should be able to choose a lower limit and to tell this refusal apart from malformed text. Separately, the strict reader should also refuse a byte-order mark.

Today `parse_json` is just `Json::parse` over the text, so it reads nesting of any depth. `parse_json_body` has its own callback that throws a `BadRequestError` when a container opens at depth `MAX_JSON_DEPTH` or more, and it also records the last key so it can name the key behind an out-of-range number. `parse_json_strict` throws its private `StrictRefusal` at the same kind of depth and tracks keys per open object. The NATS handler and the LLM provider file call `Json::parse` directly, and the provider file passes its own key-watching callback.

The need comes from those direct calls. A value is only as safe to copy and dump as it was to read, and a deep text makes all of that recursive work go as deep as the text. The check has to happen while the text is read. A depth walk after parsing would come too late, because the deep value already exists by then.

I want one bounded reader, `read_bounded`, that wraps the parser callback. It throws a private `NestedTooDeep` when an `object_start` or `array_start` event arrives at `depth >= max_depth`, so exactly `max_depth` levels are accepted. It then passes every event to a watcher. At the outer level I turn `NestedTooDeep` into a `parse_error` with id 180, which is above the library's own ids, and the message "nested deeper than N levels". That lets existing `catch (parse_error)` sites keep working, and a small `json_nested_too_deep` predicate tells the case apart. `parse_json` gains a `JsonReadOptions` with `max_depth` and an `on_key(depth, key)` hook. The hook covers what the HTTP reader and the provider file were using raw callbacks for, without exposing parse events. `parse_json_strict` moves onto the same reader and drops its own depth check; its watcher keeps only the per-object key sets.

For the HTTP path, I catch the nested error first and rethrow the same "request body is nested deeper than 64 levels" message, before the 415 and invalid-JSON branches. The NATS handler switches to `parse_json` over a `string_view`. The provider file switches to `on_key` at depth 1 and catches the exception, since there is no non-throwing mode anymore. That catch block still needs a check to confirm it returns nullopt as before.

On the strict side, the library skips a UTF-8 byte-order mark, so a leading mark would be accepted. I look past spaces, tabs, CR and LF, and refuse the text if what follows starts with the mark. Brackets inside strings never raise a start event, so they are not counted as nesting. Keys are reported with the depth of their own object, 1 for the outermost.

Tests should check the following. Exactly 64 levels of arrays and of objects parse, copy, and dump back unchanged. Depths of 65 and 100000 fail with an error the predicate recognises and whose text names 64. A thousand `[` inside a string parse fine. `max_depth = 2` accepts two levels and refuses three, and ordinary malformed text is not flagged as nested too deep. `on_key` reports depths 1, 2, 1, 3 for a mixed document. The strict cases cover white space around the value, a byte-order mark with or without white space before it, repeated keys at the top and nested, the same key in sibling objects, trailing text, empty input, and 64 versus 65 levels.